When a database outage appears during a save on a screen of the main window, the clerk sees it in a box. Once that box closes and the main window is activated again, its caption refresh reconnects and reads the task date, and it shows the same outage a second time. Each outage should be told once per clerk try. What the window does by itself after the box belongs to the try that showed the box. The outage should be told again only after the clerk's next key or click.

Today refreshCaptionOnActivation calls ConnectDB and GetTaskDate directly, outside any RunAction. ConnectDB failing blocks the refresh. An EAppError from GetTaskDate blocks the refresh and goes to ShowError. The box shown there is never counted against the clerk's try, so an outage already told in the save's box comes up again when the window is reactivated. The try semantics are being widened so that a try lasts from the clerk's key until his next key, and covers the window's own activation and reconnect. For that to apply here, the refresh has to run inside RunAction.

Inside it, I catch EDatabaseError separately. When it is an outage, I rethrow it so the dispatcher tells it once per try. Other database errors, and plain EAppError, still block the refresh and are shown as before. I still need to check whether ConnectDB's own failure path shows a box, and whether that box goes through the same once-per-try suppression. The test I want: a save fails with an outage, the box closes, and the window comes back. Exactly one box should appear, and a second one only after the next key.